The size a single-file entry reports loses precision for large files. The measured byte count is kept only as a float, so big files show slightly wrong sizes, and the megabyte figure used elsewhere drifts too. The widget should hold the exact byte count from the scan, so that what is displayed and summed stays accurate.

Right now readFileInfo copies measured.bytes into a float member, size. createSizeLabel, reload and getSize all work from that float. A float carries only about 24 bits of mantissa, so most files past roughly 16 MiB get their byte counts rounded the moment they are stored. That rounding then shows up in the label and in getSize, which multiplies by 0.0009765625f twice to give mebibytes. I want to store the exact count in an integer member, bytes, using whatever integer type measured.bytes has, and convert to float only where a float is actually needed. That means the sizeText calls and the getSize arithmetic. Moving the conversion later costs nothing, and the stored value stays exact for any other code that wants it.

The header declaration has to change from the float size to the new member. Any other use of size in this class, or in other classes, still needs a look. getSize still returns a float, so callers keep the same interface. A test should feed in a scan with a large byte count that a float cannot represent exactly, and check that the stored value matches measured.bytes exactly.